When an asynchronous send holds a batch back, the report always says "Lote não enviado (o lote anterior não foi processado)", even when the real reason is different. An example is a closing that is withheld after an event was refused in the same send. The report should give the actual reason the send recorded, so users are not misled about why the batch stayed unsent.

Today LinhasLoteEnviado, when a batch has no Retorno, builds one line that joins the event ids after a fixed reason about the previous batch not having been processed. The send now holds a closing back after a refusal in the same send instead of posting it. It records why in the batch's NaoEnviadoPorque field, but the report ignores that field, so users see the wrong reason. I'll have the report use NaoEnviadoPorque when it is non-empty and keep the old wording as the fallback when it is empty. That way batches skipped for the old reason still read exactly as before, and I don't need a separate message builder.

In the report test I'll drop const from the QuatroLotes result so I can set the field on the fourth batch. The test first checks the existing fallback line for ID2060. It then sets a refusal reason and checks that the line becomes "Lote não enviado (<that reason>): ID2060", so the same format carries the recorded reason.